Scoring a single chromosome currently needs the caller to build the numeric codes and a parse-tree buffer by hand before translating and evaluating. Per-generation work buffers should reuse storage already released rather than going back to the heap each time. Then callers stop managing those buffers, and fewer buffers can fail on allocation.

Right now ScoreChromosome allocates a codes vector of kPopulationCodes, fills it with SymbolsToCodes against kSymbolSet, and allocates a parseTree of kParseTreeCells. It passes both to TranslateToParseTree and then passes parseTree again to EvaluateParseTrees. The translation and evaluation steps are changing so they own the code and parse-tree storage themselves. TranslateToParseTree will take only the heap, the population and the shapes. EvaluateParseTrees will drop the parseTree argument and take a GeneValueCache. I create that cache on the heap with make_unique, as I already do for TreeShapes, because it is probably too large for the stack.

Every other caller of these two functions needs the same update. The allocation-failure test no longer expects a count of 22 named buffers. It expects the exact set kBuffersFromTheHeap, since five work copies now reuse a released buffer of the same size in the same generation and so never reach the heap. The run tests should still check that the allocation policy refuses each of those five with its own message.